The message-sink and text-source interfaces sit inside the UI layer, in ui/ports and the ui namespace. Firmware, kernel and workflow code therefore depend on UI headers just to show a message or look up text. Move these ports out of the UI layer so non-UI code no longer pulls UI in.

Right now FirmwareTransfer takes a `const ui::TextSource&` and a `ui::MessageSink&`, stores them as members and includes them from "ui/ports/...". The kernel's ConsoleMessages, WorkflowServices, the flash-file check and several test fakes do the same. The only UI-specific party is MessagePresenter, which implements MessageSink. Everything else merely talks to the port. The dependency points the wrong way. I want the ports to live at top level, as ports/message_sink.h and ports/text_source.h in namespace `ports`, with `kPlainMessage` moving along with them.

I keep the interfaces' members and signatures unchanged, so this is a rename only, except that the flash-file check now takes a `ports::ErrorBox&` in place of the platform. FirmwareTransfer's behaviour stays the same, and its constructor and members just switch to `ports::`. Every user has to move together: the .cpp constructor and the `ports::kPlainMessage` call, ConsoleMessages, MessagePresenter (which now derives from `ports::MessageSink`), WorkflowServices, WorkflowRig and the test fakes. Include ordering shifts because of the new path. A clean build is the real check, and the existing firmware and workflow tests should pass without any changes beyond the renames.